The snapshot encoder keeps its own process-wide cache of every object, with position, id, type and a "base" flag, rebuilt when a global change counter moves. That cache belongs to no game. Its correctness depends on the game data destructor bumping the counter so a later game never sees stale object pointers. It also repeats the reading of types and positions that the game data already does for its own index. Now that world change counts are moving into the game's physics world, the encoder should take its per-object view from the game itself. Snapshot contents must stay exactly the same.

Today `EncodeAllObjects` loops over `Sightings(game)`. This is a function-local static vector, refilled whenever the global `world_changes` differs from the value it last saw. For each object it copies the position from `GetPhysics` (leaving zeros when there is no body), the id and the object type. For stills it works out the base flag by casting to `StillObject` and checking for `STILL_QUASAR_HQ` or `STILL_SYLAN_MOTHER`. `IsSeenFrom` then decides visibility from that record. A ship's own record, or any record while `WithinBudget` holds, gets encoded if `IsSeenFrom` passes.

The trouble is that the cache is static and ignores the `game` it receives. `ServerGameData`'s destructor increments `world_changes` only to push this cache out of date, so that a second game, as in a test fixture, does not reuse pointers into freed objects. With the change counters moving onto the game's `physics_world` (`CountChange`, `GetWorldChanges`, `GetBodiesMoved`), that global goes away. A static cache keyed on a per-world counter would be wrong: two worlds can hold equal counts. So the cache has to belong to the game data.

The game data already builds `IndexedObject` entries for ships, creatures and stills. Each entry holds the object, its type, its sub-type and its owner, and `ReadPosition` fills in the position. Rather than move the `Sighting` struct across as a second record type, I give `IndexedObject` an `id` and add `GetEveryObject()` on `ServerGameData`. It rebuilds `every_object` from the list through `Indexed` whenever `physics_world.GetWorldChanges()` differs from `every_object_read_at`. The base check then becomes a pure test on `entry.type` and `entry.sub_type`, with no cast. I keep it as a full rebuild on any change, as before, rather than the incremental upkeep `GetShipsCreaturesAndStills` uses. Weapons and explosions come and go too often for that upkeep to be worth it, and a full rebuild matches the old behaviour exactly.

Edge case: `Indexed` calls `ReadPosition`, which until now dereferenced `GetPhysics` without a check. That was fine for ships, creatures and stills, but the every-object list also takes in weapons and explosions. I'm not certain each of those always has a body, and the old encoder guarded for a missing one. So `ReadPosition` should guard for a null body and keep the zeroed position. Because the rebuild now keys on this world's counter alone, the destructor no longer needs its increment. `PutObject` and `Unlink` call `physics_world.CountChange()` in place of the global. Whatever moves or steps bodies must also bump the world's counter, or snapshots will carry stale positions. That still needs a look.

Alongside this, the encoder drops its `<algorithm>` and `<vector>` includes and its `StillObject` and `Flight/Physics.h` includes. It now includes `Objects/Object.h` and `Physics/WorldBody.h`. The object constructors now take the physics world and braced positions, so the test fixtures that build ships, weapons, NPCs, stills and explosions change with them. The comment explaining the one-read-per-round intent moves to the loop.

A test should check that a snapshot lists the same objects in list order as before. Bases must appear at any distance, and the mission object must always appear. An object added or removed between two snapshots must show up or vanish in the second. Two games built one after the other must each encode only their own objects. A body that moves between snapshots should probably be checked too, to confirm its new position is used.